When the channel names change, the samples table is reset and every selected sample gets deselected: its row stops blinking, the remove-selected button goes dark, and the user has to pick the rows again. The selection should survive a table reset, both in the data and in the view.

Today setChannelNames works around the reset's silent loss of the view selection by giving up on the selection. Before calling beginReset, it moves every selectedRows key into unhighlightRows and clears selectedRows, and after endReset it calls selectionSizeChanged(0). That keeps the data set consistent with the view, but the user loses the selection for what is only a header change. Row removal is about to need resets too: scattered deletions with more than 8 runs become a single reset instead of many removeRows signals. So the fix should not sit in setChannelNames. I'll listen for the model's modelReset signal and, in a handler, rebuild the view selection from the rows the data set still holds as selected.

I'll group consecutive rows into ranges so a long selection does not become one range per row. Each range spans columns 0 through the last column, with the last column taken as at least 0. The selection model's signals probably refill selectedRows, so I clear it first and then report its new size. The test renamed to channelNamesKeepTheSelection should check three things after the reset: row 0 is still selected in the data, one row is selected in the view, and removeSelectedButton stays enabled.